Deciding whether a recording can be exported is done by re-reading the last four characters of its path. The program already classifies each loaded file by kind. Exportability should follow that classification, so the export refusal and the rest of the program cannot disagree about what a file is.

Today `output::isExportable` takes a path, upper-cases `filePath.right(4)` and accepts it only if that equals ".LOG" or ".DAT". This is a second, private notion of file type. The slot already carries a `Kind`, and `models::fileKindOf` derives one from a path. I'll have `isExportable` take a `models::FileKind` and accept only `Log` or `Dat`. I'm not wrapping `fileKindOf` inside the old signature, because then the GUI would still ignore `slot.Kind`. Its callers change with it: the command-line `runExport` passes `models::fileKindOf(path)`, `exportCurrentSlot` passes `slot.Kind`, and the header comment drops the "last four characters" wording.

The test should keep its old cases, now routed through `fileKindOf`. A lower-case "C:\\DATA\\A.dat" must still count, and ".CSV" must not. The bare string "LOG" and an empty path must both be refused. Whether `fileKindOf` really treats those last two as non-Log, and ignores case, is something I still need to check in its implementation.